The WindowMessage enumerators are capitalised (Show, Close, Closed), but the project's other enums, such as the tray menu's item kinds, use lower-case names. The window messages should follow the same lower-case style so the code reads consistently. Their wire text and behaviour must stay the same.

WindowMessage has three enumerators: Show, Close and Closed. The window side's received handler switches on parseWindowMessage, falling back to Closed for anything that is not a window request. windowDestroyed sends the Closed text. Newer code such as the tray menu uses lower-case enumerators like MenuItem::Kind::info and command, so this enum is the odd one out. I am renaming it to show, close and closed. The names table keeps the strings "show", "close" and "closed", so nothing changes on the wire.

This is a pure rename, so the work is updating every reference. That means the enum declaration and the names table, plus GtkShell's showWindow, windowMessage and closeWindow. In this file it covers the switch cases, the value_or fallback and the send in windowDestroyed. The switch has no default case, so the compiler will catch a missed case. The existing round-trip test only needs its enumerator names updated. It should go on checking that each value turns into text and parses back to itself, and that {"window":"show"} still parses to show.